The RunLoopCall tests have grown uneven. The same scenarios are set up several times over. The wake-up flood test sits in a second namespace block tacked onto the end of the file. The retargeting test hand-rolls its own loop thread that spins until a source shows up. RunLoopThread, the class people actually use to own a loop thread, is barely exercised. In particular, nothing checks that asynchronous bundles still queued when it is destroyed get run and deleted. I want a shorter suite that covers the same behaviour, and this destruction case, through the public API.

Today the file has six tests. A detached dispatcher runs sends at once on the sender. Five hundred async sends plus one sync send run in order on a LoopThread. Concurrent synchronous senders each see their own call run. A reentrant send from the loop's thread runs inline, held back by a separate Gate bundle. Retargeting moves the source to a new loop. A flood of twenty rounds of 5000 sends checks that wait() never hangs. Each test but the flood test builds its own Recorder and its own Step wiring, and three build their own std::atomic destroyed counter, so the shared ideas are hard to see.

The retargeting test is the most awkward one. It starts a raw std::thread and spins on runFor(0.0, false) returning kFinished until the dispatcher's source arrives. It then relies on the old loop finishing once that source moves away. This couples the test to how an empty loop behaves, not to where calls run. I will use two LoopThreads instead and compare the full list of (step, thread id) pairs. I give up the direct check that the old loop empties, but the step on the new thread still shows the move. The detached test duplicates the tail of this one, so I fold it in. After setRunLoop(nullptr), a sync and an async send both run on the calling thread, and the async bundle is deleted immediately.

For the ordering and flood tests I switch to RunLoopThread, and I merge them. One test floods twenty rounds of 5000 sends, checking the destroyed count after each wait(). It then sends fifty more and a synchronous send that must find the queue drained. Last, it queues fifty bundles that are slowed by a short pause in the Recorder, so they are probably still pending when the RunLoopThread goes out of scope. After the scope closes, every step number from zero upward must be present, in order, on a single thread that is not the test thread. That pins down that destruction runs what is still queued. Moving the destroyed counter and the pause into the Recorder lets Step shrink to a plain struct.

The reentrant test can lose the Gate. The reentrant bundle can wait on the shared future itself, then note step 0. It sends a synchronous step 2 from the loop thread and notes step 3, while step 1 is queued behind it. Renumbering from zero lets the same helper check order and thread. I bind the RunLoopThread to a RunLoopCall reference and wrap the struct's run method in Bundle<void>. That assumes RunLoopThread derives from RunLoopCall, which I still need to confirm before relying on it.

In the concurrent test I move the thread-id check inside each sender, next to the size check, so a wrong thread is reported at the call that caused it. The separate loop over all recorders afterwards then goes away.

Related test support probably changes alongside. LoopThread no longer needs to keep its keep-alive source as a member once nothing depends on it outliving the loop's own reference. The RunLoop and Functor tests get the same kind of tightening. None of this should change library behaviour. The tests should pin down in-order, single-thread execution on the loop, deletion of async bundles including those pending at destruction, inline reentrant draining, retargeting, and sends on the caller's thread when detached.